The test support can make a local test database from the schema scripts up to an earlier number, so upgrades can be tested on it. A test database on a Firebird server, however, always gets the full current schema. That leaves no way to test an upgrade against a real server, in particular two upgrades of the same database running at once, which is where the new one-at-a-time upgrade behaviour matters. Server test databases should be creatable as an earlier release, made from the scripts up to a chosen number. Existing callers that want the current schema should not have to change.

Today CreateTestDatabaseUpTo does two jobs in one body. It lists the scripts from ZENTORO_SCHEMA_DIR (or the built-in default), copies those numbered up to lastVersion into a folder in the workspace, and builds the database from that folder with createFromScripts. CreateServerTestDatabase fills the creation options with the full schema directory and calls CreateZentoroDatabase, so it can only make a current database. To race two upgrades on a server I need an older server database, and the server path has no way to get the earlier scripts.

I'll pull the gathering and copying into a static helper, copySchemaScriptsUpTo, that takes a target folder and lastVersion and returns false when the folder cannot be made, the scripts cannot be listed, or a copy fails. CreateTestDatabaseUpTo then just picks its workspace folder and calls createFromScripts on success, so its behaviour stays as it is. I considered making the server helper take a workspace like the local one, but its callers do not have one. Pointing o.schemaDir at a throwaway copy keeps the signature close to what it is.

CreateServerTestDatabase gains a lastVersion parameter, defaulting to 0 in the header so current callers build the full schema unchanged. When lastVersion is greater than 0, I copy the earlier scripts into a folder inside a QTemporaryDir and set o.schemaDir to it. That QTemporaryDir has to live in the function's scope, not inside the if, so the scripts still exist while CreateZentoroDatabase reads them. When they cannot be gathered I set error to a message naming the version and return an empty path, matching the contract the header describes. The header comment needs a sentence saying that lastVersion > 0 means a database of an earlier release, like CreateTestDatabaseUpTo.

The server test should create a database with lastVersion set and check that it lacks the later versions. It should then run two upgrades against it at once and check that both finish and each version is recorded once. With lastVersion at 0, the result should still be a current database. Calling the helper with a version below every script probably gives an empty schema folder, and what CreateZentoroDatabase does then is worth a look, though tests are unlikely to ask for it.